On Windows the module always calls the real user-interface functions, even when the host program is headless and exports its own versions that answer the way Windows does with no window. Under such a host, the module should use the host's own user-interface calls when the host exports them, and otherwise fall back to the real ones.

This header declares the window-system services the module relies on. On Windows these are currently the real module and user-interface calls. On other platforms a small layer of our own stands in: the host is the running executable, its functions are looked up by name in its dynamic symbol table, and the user-interface calls are bound from the host the same way, giving the answers Windows gives when there is no window. The gap is on Windows: a headless host may export its own user-interface entry points, but we ignore them and go straight to the system.

I want Windows to first try to resolve the user-interface calls from the host program, the same way the non-Windows path binds them from the executable, and to fall back to the real system calls only when the host does not export them. The module calls stay real. The edge cases to think about are a host that exports some of these calls but not others, and making sure resolution happens before the first call. The comment in this header needs updating to describe the new behaviour. The implementation file probably needs the actual lookup logic. A test should check both paths: with a host that exports the calls, those are used; with a host that does not, the real ones are used. The unit tests still link a substitute for all of these functions.